The wizard pages pass their title and subtitle to the base page as bare numbers such as 20 and 21. The same is true of other string lookups. Nothing tells a reader which text those numbers refer to, so a typo quietly shows the wrong caption. I want the pages to refer to their strings by readable names that come from one shared definition.

Today CNetworkSettingsPage hands CWizardPage the literals 20 and 21, and these are looked up in the string table from res::loadString. The welcome, summary, save and finish pages do the same thing with their own pairs. The summary and save pages also call loadString with raw ids for body text and error messages. The numbers are only tied to the table by matching them by eye, so a wrong id still compiles and silently shows some other string.

The table in loadString is being rekeyed on named identifiers, which are probably declared in a shared strings header. I am making every caller use those same names. Here that means including WizardStrings.h and passing the network title and subtitle names, so the page and the table can't drift apart. A local constant in each page would only duplicate the mapping. A useful test is that every page's title and subtitle resolve to the same text as before.